When the analytic-signal transform cannot get memory for a real input, loading the signal goes on silently. The caller then computes on samples that were never made analytic, and the user gets a partial or wrong result. A failed transform should stop the estimate, and no output should reach the user.

Right now load_signal returns nothing. For complex input it copies the samples. For real input it zeroes the imaginary parts and calls analyt, but it ignores analyt's result. So callers such as tarsel_estimate and gindle cannot tell whether the transform failed. I will make load_signal return an int: 0 on the complex path and 0 on success, and kTransformFailed only when analyt reports that status. By the shared header's comment, that status means a transform could not get its memory and the error is already reported.

There is one edge case. When analyt cannot get its own buffer, it leaves the samples real, and I treat that as non-fatal. Only a failed transform stops the caller, and I note this in a comment. The callers then return kTransformFailed when load_signal returns nonzero. Their entry points pass that status to finish_transform_call, which discards the outputs. A test should force a transform allocation failure on real input and check that the outputs come back empty.